When an alarm window opens, the text field that takes the first focus has its cursor in the text instead of the whole text selected, so typing adds to the old text. Tabbing into the same field selects it all. Opening the window should also select the whole text, so the user can simply type over it. A click should still place the cursor where it lands.

FieldEdit is a QLineEdit bound to a TextField. Its constructor selects all only when the field asks for it through watchSelectAll. Everything else about focus is left to QLineEdit. Qt's line edit selects all when entered by Tab. When a window opens, though, the first focus arrives with Qt::ActiveWindowFocusReason, which comes from no key, so nothing gets selected. I will override focusInEvent, call the base class first, and then selectAll when the reason is ActiveWindowFocusReason.

ActiveWindowFocusReason also comes back each time the window is reactivated. In that case Qt restores the earlier focus and selection, and selecting all would overwrite what the user left. So I will keep a focusedBefore_ flag that any focus-in sets, whatever its reason. Selecting all on the first focus alone avoids this. Mouse focus never meets the condition, so a click still places the cursor. The header needs the override and the flag, and the source needs an include for QFocusEvent. Tests should check three things: a freshly opened window has its text fully selected; after deactivating and reactivating, a partial selection survives; and a click leaves no selection.